The test that checks how the xAP node picks its broadcast and interface addresses only checks the choices. It never confirms that nothing is sent. A "Default" broadcast case could reach the real network unnoticed. The test should document and assert that nothing is sent.

BroadcastAndInterfaceAddressChoice loops over cases. For each it builds a node on the simulated in-process network, calls Init, and checks BroadcastInUse and LocalAddress. One case uses the "Default" broadcast setting, so a reader might wonder whether the test ever sends to a real broadcast address. Nothing in the test says it doesn't, and nothing would catch a later change that makes Init send something.

I want the test to state its scope and enforce it. I'll add a comment above the test saying it checks only the address choice, and that the node is bound on the simulated network and sends nothing. Inside the loop, after the existing expectations, I'll assert that n.sim.SentDatagrams() is empty. That pins down that Init alone puts no datagram out for any case, including Default. The second loop, the pattern-match table, stays as it is, and none of the other expectations change.